When a save run finishes with some messages left unconverted, or after the user stops it, the window still shows the plain "completed" box with an information icon. This misleads the user. The final box should say what happened, give the run's counts, and use a warning icon. A stopped or failed run should never look like a clean success.

Today CWindowConversionHost::ShowMessageBox maps the run's icon straight to None or Information and shows the run's text unchanged. So the saving-completed text comes up the same way whether every message converted or the user stopped halfway. The header only holds m_Frame, so the host has nothing to check against. I want it to keep the last RunCounts log entry. AppendLogEntry already sees every entry on the worker thread, so it can store the entry in an optional member. When the completion text arrives, ShowMessageBox can check Counts.AllConverted() and the frame's WasStopConfirmed(). It can then build a first line plus the formatted counts line and switch to the warning icon. Keeping the counts in the host is simpler than having the conversion core pick the wording.

A run must not inherit the previous run's counts. So I'm adding BeginRun(), which resets the optional, and OnSave calls it before the run starts. If no counts were logged, the plain box stays. The bare "database not created" box gets skipped here because the frame shows it with the failure reason. Tests should pin three cases: the warning box for a partial run, the warning box for a stopped run, and the unchanged box for a clean run.